On a heavily loaded test machine, opening a known-good fixture can outlast the engine's normal bound on platform calls, so the test fails even though nothing is wrong. Movie fixtures already get a long bound for this. The sound decoder's test open (for example the DirectShow MP3 decode) needs the same long bound. That bound should be set up one way, shared across the test helpers.

Today OpenGoodMovie handles this itself. It calls PlatformCall_SetTestHook(nullptr, kGoodFileBoundMs) with 60000 ms, opens the movie, then resets the hook to 0 before returning. The sound side has no such guard. TestDecoder's constructor calls SoundConvert_Open under the engine's default bound. That open can run a DirectShow graph connect through PlatformCall_Run, so a slow machine can trip the bound on a good MP3. Copying the set-and-reset pair into TestDecoder would duplicate the constant. It would also leave the bound in place if the call between ever left early, for example by throwing. So I want one scope guard in its own test header: its constructor sets the long bound and its destructor clears it. OpenGoodMovie and TestDecoder each declare one around their open.

The guard must only cover the open. In TestDecoder it goes right before SoundConvert_Open, after the memory stream is made. A call that never returns should still fail the test, so the bound stays finite. I also shorten OpenGoodMovie's comment, since the reasoning now belongs with the shared bound, and point TestDecoder's comment at the new header. A test should check that the hook goes back to 0 once the guard's scope ends.